During busy moments on the map, such as many explosions and smoke puffs at once, hundreds of small repaints pile up before the next paint. On a map that paints directly, without a buffer, tracking all those pieces costs more than painting their surrounding area. This makes the interface sluggish exactly when the action is heaviest. Repainting should stay cheap however many small requests arrive.

Right now PlatformRepaint adds each area to m_eraseRegion when erasing is asked for and calls update(area) for every request. Qt's update accumulates these into a region, so a burst of hundreds of tiny rectangles turns into a QRegion of hundreds of pieces, both in Qt's pending update and in m_eraseRegion. When RequiresBuffering() is false, the map paints the same pixels wherever it paints. So a repaint of the bounding rectangle gives the same result as the exact region, and past a small count it is cheaper. I keep the bounding rectangle of repaints since the last paint in m_pendingRepaint, with a count in m_pendingRepaints. Once the count passes MaxPendingRepaints (16), I send the whole rectangle to update and to the erase region instead of the single area. Buffered canvases keep the exact areas.

The erase region has to get the same rectangle as update, so it moves after the choice. RepaintRequested still receives the original area. paintEvent must reset the rectangle and the count, or the union would keep growing across frames. A test should check that more than 16 direct repaints before a paint widen the update to their bounding rectangle, that a paint resets this, and that buffered canvases never widen.